Every report run re-reads and re-parses the project file with LoadProjectFile, even when the file has not changed. A parsed project should be reused for as long as the file stays the same. Any replacement, edit or removal must still be noticed, and loading failures must still be reported the same way each time.

Today the header offers only LoadProjectFile. It parses the file on every call and throws ReportError naming the file when the file is missing, malformed or not a project. I want a cached variant that returns a shared_ptr to a const Project. It should be keyed by file name and check the file's identity on every call: device, inode, size and modification time. A cache keyed by path alone would miss a file that is swapped for another or rewritten in place. Failures are not cached, so a removed or broken file throws just as LoadProjectFile does, and a file that is put back gets read anew. The header needs <memory>. The cache has to be guarded by a mutex because callers may run on worker threads.

The Show callers in the tests now pass an extra string argument. That is probably tied to wiring in the caching, and Show's other callers still need a look. A test should pin down several things. The same pointer comes back for an untouched file. A changed size or mtime, or a replaced inode, gives a fresh parse. Removal throws ReportError. Restoring the file loads it again. Concurrent calls are safe.